On a narrow laptop screen, long lines in the result form's log get cut off, for example an over-current line for a segment with a long name. The user cannot read the whole message. Every line should stay whole, reachable by scrolling sideways, with its full text also available on hover.

Right now appendLog adds each line to the list widget in one of two ways. A line whose size is cached in m_lineSizes gets a fresh QListWidgetItem with that size hint. A new line is added as a plain string, and its size is then measured with sizeHintForIndex, cached, and set on the item looked up by row. Neither path gives the item a tooltip. Whether the text shows whole probably depends on the list's elide mode and horizontal scrolling, which are likely set in the form's setup and still need a look. The test expects ElideNone.

I'll build the item once, up front, and give it its text as a tooltip so hovering always shows the full line. Both branches then add that same item. The new-line branch sets the measured size on the item directly instead of looking it up by row. The cache logic stays as it is. A test should check that on a laptop-sized screen no line is elided and each tooltip equals its text. It should also check that each item's rect is wider than its text, and that scrolling fully right reveals where the long line ends.